The grid-dump benchmarks repeat the same setup code. BM_GridDumpJson and BM_GridDumpJsonPieces each build a terminal from the benchmark's column and line arguments, give it the scrolling history size, and then fill that history. The setup appears twice, so the two benchmarks can easily drift apart. I want one shared way to get a filled terminal of the benchmark's size, so that both benchmarks are measured against the same starting state. What each benchmark measures must not change.

Right now `fill(Term&)` only feeds the generated output into an existing terminal. Both benchmarks still build the `TermSize` themselves from `state.range(0)` and `state.range(1)`, set `options.scrolling_history = kHistory`, and construct a `Term` on the stack with a `NullListener`. The filling is shared, but the construction is copied in each benchmark. That means a change to sizing or options has to be made in two places.

I'll replace `fill` with a helper that takes the `benchmark::State`, builds the terminal, runs the `EscapeProcessor` over `make_output(kHistory * 6 / 5)`, and returns the terminal. I could return a `Term` by value, but I don't know if `Term` can be moved or copied, and a terminal holding its listener and a large history is probably heavy anyway. Returning a `std::unique_ptr<Term>` avoids depending on that. It costs one heap allocation in setup, which happens outside the timed loop. Inside the loops, `term.grid()` becomes `term->grid()`. The `unique_ptr` itself is `const`, so nothing reassigns it.

The timed part of each benchmark stays the same. `dump_json` and `write_dump_json` run on the grid exactly as before, and so does the accounting in `written`. Setup still runs each time the benchmark function is called, before the `for (auto _ : state)` loop, so none of it is timed. There is no new behaviour to test. The check is that both benchmarks still build and report comparable byte counts for each size argument, which shows the filled history matches what it was before.